The module address is kept in more than one place. The polling cycle holds its own copy and the calibration cycle holds another, and each request repeats the same five-argument read call. When the operator picks a new "Current" module address, every holder has to be updated, and one that is missed keeps talking to the old module. The address should live in one place so that every later request uses it. Each request should be issued from its definition alone. The module version should also stop being a public field on the polling cycle and be reported only through its signal.

Right now PollCycle keeps its own m_address, which defaults to 1 and is set through setModuleAddress. Each read spells out m_link.Read(m_address, r.func, int16_t(r.start), r.count, r.replySize) from a request descriptor. readCaptions, checkModuleVersion, and the measurement and status reads in poll() all do this, and so do readMeasurements and readCoefficients in AdjustCycle. The cause of the duplication is that the address belongs to each cycle instead of to the link both cycles share. I want SerialLink to own the module address and to offer a read that takes a request descriptor. Then PollCycle can drop m_address and its setter and getter. The owner sets the address once on the link, first to requests::DefaultModuleAddress and again whenever ConfigModel::requestAddressChanged fires. Pushing the address into every cycle from the owner would still leave copies that can drift apart, so I'm not doing that.

The remote command path in poll() still calls sendRemoteCommand with an explicit address. I'll pass m_link.moduleAddress() there for now rather than change that helper's signature. Module_Version goes away as a public field. checkModuleVersion reads register requests::VersionRegister into a local, uses it for the "below 20" input-mode check, and emits moduleVersionChecked. A failed read still returns false without touching anything. Whoever needs the version keeps it from the signal. The header comment has to change to match. Any remaining callers of setModuleAddress or Module_Version on PollCycle, including in the GUI, probably need a look.

A test should check three things. First, after the link's address changes, the caption, version, measurement, status and remote-command requests all go to the new address. Second, a version below 20 clears the input modes and the signal carries the value read. Third, a failed version read emits nothing.